Two programs, or two windows of one, that keep settings in the same file overwrite each other. Each store writes back only what it holds, so the other store's entries are lost. A store that could not read the file at start starts empty, and its first write then wipes out the file. A leftover temporary file can block every write. Stamps read from the file are also trusted as they are: a stamp in the future never expires, and an extreme one can break the arithmetic. Every store's entries should survive a write, and only readable files should be replaced.

Today the FileSettings constructor reads the file once. If the read fails, it records a load error and starts empty. If parsing fails, it reports the file as read as empty. Otherwise it keeps the entries that have not expired. Every later put writes the store's own map to a temporary file beside the real one and renames it over the real one. So the file always holds exactly what this one store knows. A second store opened on the same path before the first one wrote never learns of the first store's keys, and its next write drops them. A store whose read failed, for example because another program held the file, holds nothing, and its first write replaces a good file with a nearly empty one.

The expiry check is `now - entry.putTime > expiry_.count()`, on raw 64-bit seconds taken from the file. With the smallest int64 stamp, that subtraction overflows. With a stamp far in the future, the difference stays negative, so the entry never expires. Both values can come from a hand-edited or damaged file.

Instead of locking the file, which differs per platform and still needs a fallback, I re-read the file just before each write and merge it with the store's own entries. A key missing from the file is added. A key in both takes the store's value only when its putTime is strictly greater. That way a newer value written by another store beats an older one this store still holds. The merged map also becomes what the store reads, so a store sees the other store's keys after its own put. A free function, mergedSettingsEntries, keeps this rule small and easy to test. If the re-read fails, the put fails with a message that names the file, and the file is not touched. Once the file can be read again, the next put merges normally, so the store recovers without being reopened.

I also want the file operations behind an interface with read, write-temporary, replace and remove. The constructor then takes them as an optional fourth argument after the clock. Tests can make reads fail and count replacements, and Windows can supply its own version that retries while another program briefly holds the file. The temporary file should no longer use one fixed name beside the file. If another writer's temporary, or even a folder, sits under that name, the write has to go ahead anyway. When loading, stamps should be bounded: a stamp later than now is taken as now, so it expires after the normal expiry period. The oldest possible stamp counts as expired, without any overflow. Writing then stores the stamps as the store took them.

The tests should pin this down. Two stores on one file interleave puts, and a reopened store sees all three keys. The first store also sees the second store's key. With a controlled clock, the newer "shared" value survives a later unrelated put from the older store. A directory in the old temporary name does not stop a write. A store whose read fails reports the failure and refuses to put; replace is never called and the file's text is unchanged. After reads work again, a put keeps the old key and adds the new one. Finally, a file with extreme, future, recent and minimum stamps loads with the minimum one expired. After a put, and after the expiry period plus one second, every entry is gone.

The header comment at the top of the test file should list these new cases. The test file also needs the filesystem interface header and `<limits>`.